Every test, the benchmark and the session player each assemble the headless desktop, the simulated globe and the map host by hand, in slightly different ways. We want one shared way to start the full headless program, so all of these build their hosts the same way and stay consistent.

In ShotFolder.UnwritableModuleFolderIsReported the test builds everything by hand. It makes a desktop::DesktopOptions with moduleFolder pointing at a nonexistent path, constructs a HeadlessDesktop, starts the globe with globe::StartHeadlessGlobe, and makes a gis::GisHost from gis::HeadlessOptions. The fixtures, the benchmark Session and Player::startHosts repeat the same sequence. They are moving to stack::HeadlessStack, and this standalone test should follow so it keeps matching how the rest of the program starts. I keep the desktop customization by setting options.desktop.moduleFolder, because the test is about the module folder failing.

After that I take a reference to hosts.Desktop() so the later desk calls stay as they are. The window gets hosts.GlobeConnector() and hosts.MapHost(). The test itself should still pin down the same thing: with that module folder, the failure is reported. It needs no globe levers, since it takes no globe readings. The stack now owns the desktop and the globe, so it must outlive the digitizer. Declaring it first ensures that.